Checking whether a byte starts a code page 932 double-byte character is done for every byte while text is scanned, but today it is an out-of-line call into another translation unit. It should be cheap at call sites, and the lead-byte ranges must stay exactly as they are.

Right now CodePage_IsLead lives in the source file and looks the byte up in kLead, a 256-entry constexpr table. That table is built at compile time for the ranges 0x81 to 0x9F and 0xE0 to 0xFC, and it never depends on the process locale. The function is declared in the header, so every caller that scans text a byte at a time pays for a call it probably can't inline across units. The check is only two range comparisons. I'll define it inline in the header with those same comparisons and drop both the table and the out-of-line definition. Moving the table into the header would work too, but it adds a 256-byte object and buys nothing over comparisons the compiler can fold.

The behaviour has to stay identical. Callers inside this file, probably CodePage_CharCut among them, should pick up the header version without any change. A test should check all 256 byte values against the two ranges, with special attention to the edges. 0x80, 0xA0, 0xDF, 0xFD and 0xFF must be non-lead. 0x81, 0x9F, 0xE0 and 0xFC must be lead.